The run's check for whether an existing file under the pages' script name is one Tabulo wrote duplicates, in its own form, a rule the page walk already uses for its extra files. The two could drift apart and disagree about the same file. Both places should judge Tabulo's own files by one shared rule.

Today `Engine::RunIndex` decides whether a file under `PageScriptName` belongs to the user. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, then treats the file as foreign if it is not `S_ISREG`, or if `readFileStartAt` does not begin with `kPageScriptMark`. In that case it clears both footer strings, so each page carries the script itself. The page walk has a separate `isOwnExtra` that finds the mark through `ExtraFileMark(ExtraFileKind(...))`. I will move that helper next to `ExtraFileMark`, declare it in the header and call it from both the page walk and the engine. The include of `common/ReadFile.h` then moves with the helper.

I must confirm that `ExtraFileKind(page, PageScriptName(page))` yields `PageScript`. Otherwise the mark is empty and every script file would count as foreign. The old code rejected non-regular files explicitly. The shared helper's comment promises "a regular file (no link)", but it only calls `readFileStartAt`, so I still need to check that this call refuses links and non-regular files. I keep the `fstatat` call, which still tells whether any file exists under that name. Tests should cover four cases: a regular file with the mark keeps the footers, a file without the mark clears them, a symlink to a marked file clears them, and an absent file keeps them.